The settings file stores the approved client IDs, which are the only credential the HTTP interface checks. Today it is created with the process umask, so under a typical umask other local users can read it. The same goes for copies moved aside after damage, and for files an older version left readable. The file and its kept-aside copies should be readable and writable by their owner only, whatever the umask.

At present `persist` opens a `QSaveFile` on `filePath_`, writes the serialized map and commits. It never sets a mode, so the temporary file takes whatever the umask gives it, and that temporary file becomes the settings file on commit. A file written earlier with wider bits stays wide until something narrows it. `moveAside` renames a damaged file and keeps its old mode, even though it may hold the same IDs. I'll define one owner-read/owner-write constant. In `persist` I'll call `file.setPermissions` right after `open` and before `write`, so the content never sits in a wider temporary file. This also narrows an existing wide file on its next save. If `setPermissions` fails, it goes to the same "cannot save" report. Tightening the umask around the write would touch process-wide state, so I won't do that.

In `moveAside`, after a successful rename, I'll narrow the aside copy. I'll skip it if the name is a symlink, so that `setPermissions` doesn't follow the link and change some other file. A test should set umask 022 and check for 0600 in three cases: a fresh write, a rewrite of a file chmod'ed to 0644, and a damaged 0644 file after it is moved aside.